When a user changes only the reel, the tool still rewrites each file's start from the table's label. That can shift movie timecode tracks, WAV time references, MXF starts and DNG/ARRI frame addresses, and it rewrites files that need nothing. Fix two things. A start that is not asked for should stay exactly as it is, and a file with nothing to write should not be opened. WAV time references should also count from 0, as bext and iXML store them.

Today the change request only has the start forms: startText, startSample and startSeconds. When no new start is asked for, each format re-derives one from the label it read. A label is rounded to a frame, so a WAV's sample-exact time reference gets lost. The WAV writer also adds 1 to the sample it computes and falls back to 1, which is off by one from bext and iXML, where counting starts at 0. I'll add a keepStart flag to ChangeRequest. I prefer a flag over refilling startText from the read label, because that refill is exactly the lossy round trip. Each format honours the flag. MXF and WAV write nothing but the start, so with the start kept they return early and never open the file. Sequences pass an empty time address, so DNG and ARRI frames write only the reel and the DNG rate.

Edge cases are a DNG frame with no TimeCodes tag, which should be refused only when an address is actually given, and drop-frame labels at minute boundaries. The tests should pin down three things. The reel-only path must keep starts untouched. The expected WAV counts must drop by one, for example 0 and 480000. Drop-frame round trips must hold through a full day.